The balloon that pops up over a monitored item shows only a title and a text message. Users who want to see how a figure such as CPU load or network traffic has moved over the last few refreshes get a single current number and no history. The balloon should be able to show, under its message, a small line chart of the item's recent percentages. The chart should be drawn in the same start and end colours as the item's bar and have a caption line beneath it. The owner should be able to update the chart while the balloon is open, and a balloon given no chart should look exactly as it does today.

Today BalloonWindow lays out a title row (icon, title text, close button) and a message block beneath it. The width is twice the padding plus the wider of the title row and the message box. The height is twice the padding plus the title height, half a padding, and the message height. The message height is only a local in layOut, so paintEvent cannot find where the message ends. Anything placed below the message needs that figure, so I will keep the message height in a member next to titleHeight_ and compute the chart's rectangle from the two.

The content struct is gaining an optional BalloonChart: the percents oldest first, a slot count, the bar colours and a caption. The window keeps its own copy and gets setChart, which the Qt balloon view calls. setChart returns early when the new chart equals the stored one. Otherwise it lays out again, because the window grows or shrinks when a chart appears or goes away, and then repaints. BalloonChart has a defaulted operator== in the header, so comparing two optionals works directly.

For layout I will use a fixed chart area of 200 by 48 pixels. The content width becomes the largest of the old width, the chart width and the caption's width in the message font. The height adds half a padding, the chart, another half padding and one line of message text for the caption. chartRect is placed at the padding on the left, below the title and message with half-padding gaps, and returns an empty rect with no chart so callers and tests can ask for it. I could compute the chart height from the message font instead, but a fixed size keeps the history readable at any font and is simpler to check.

paintChart draws a grey frame with a white fill, without antialiasing so the frame stays crisp. It then plots inside a plot area inset by 1.5 pixels. Slots are taken as at least 2, so the x spacing never divides by zero. Only the newest min(size, slots) figures are drawn, anchored so the newest sits at the right edge. A short history therefore fills from the right rather than being stretched across. Each figure is clamped to 0..100, since the percents are int16_t and may be out of range. With a single point I draw a dot, because a polyline of one point draws nothing. With no figures the polygon is empty and nothing is plotted. The stroke uses a vertical linear gradient, the start colour at the bottom and the end colour at the top. That matches how the bar maps 0 to start and 100 to end, and I reuse classicColour from StatBar for the conversion. The caption goes in black in the message font just below the frame. The close button is still painted after the chart.

Other parts must follow. BalloonView gains setBalloonChart and QtBalloonView forwards it. Every other implementation of that interface, such as test fakes, probably needs the override too. The display side has to keep a history per item and build the chart, which still needs a look where the balloon is shown.

Tests should pin down several things. chartRect is empty without a chart and sits below the message with the fixed size when a chart is present. Adding a chart makes the window at least 200 wide plus padding and taller than without one. A wide caption widens the window. setChart with an equal chart does nothing, while a different one resizes the window. Drawing a single figure, no figures, a slot count of 0 or 1, more figures than slots, and out-of-range percents must not crash.